The `get` and `status` commands report failure through file-level globals: flags for a failed fetch, a failed reload and an entry that is not OK, plus the list of renewed entries. `main` then polls them through query functions after `OnCommand` runs. This hidden state makes the exit status hard to follow and test, and it could leak between runs if a command ran more than once in a process. The wanted outcome is that each command hands back its own result and the program's exit status comes straight from the command that ran, with the same behaviour as now.

Today the get code keeps `fetchFailed`, `reloadFailed` and `renewedEntries` as namespace-level variables. `getCert` sets `fetchFailed` when the fetch throws, and it appends the domain to `renewedEntries` when reloads are configured and the material changed or an earlier replacement was interrupted. `reloadChanged` hands `renewedEntries` to `planReloads` and sets `reloadFailed` if `runReloads` fails. `anyFetchFailed` and `anyReloadFailed` expose the flags. In the same way the status code keeps `notAllOk` and `anyEntryNotOk`. `main` calls `OnCommand()` and then `commandExitStatus()`, which probably reads those query functions. Nothing resets the globals, so a second `onGet` in the same process would inherit the first run's renewed list and failure flags.

I want one value per get run that holds the renewed domains and the two failure flags. I'll put it in `get/get_run.h` as `GetRun` so the header can include it. `onGet` creates it, threads a pointer through `getCert`, `getCertAll` and `reloadChanged`, and returns it. I pass a pointer rather than returning results from `getCert`, because `getCert` can both fail and add to the renewed list, and `getCertAll` loops over many entries. Accumulating into one object keeps the loop simple. The status command is simpler: `onStatus` returns its `allOk` bool directly. Once the globals and the query functions are gone, `OnCommand` must compute the exit code itself and return it, and `main` returns that value. `commandExitStatus` probably goes away, but I still need to check every caller. I also need to check how `OnCommand` maps a `GetRun` and a status bool to the same codes it used before.

Edge cases. The bad-argument branch of `onGet` still calls `finishReplacements` and `reloadChanged`, now with an empty run, so no reloads happen there, the same as before. A fetch failure followed by successful writes for other entries under `get all` must still report the failure, and the renewed domains must still get their reloads. `getCert` returns early on a fetch failure, so it must not add to the renewed list. I also need to update the header comments so they say "noted in `run`" instead of "noted for the exit status".

Tests should check that `onGet` returns `fetchFailed` set when the server errors and `reloadFailed` set when a reload command fails. They should check that `renewed` holds only entries whose chain or key changed, or whose earlier replacement was interrupted, and that have reload commands configured. They should check that `onStatus` returns false when some entry is not OK. Finally, the process exit code should be the same as before for each command, and two consecutive `onGet` calls should not share any state.